Every entry into the simulator serializes on one global mutex, including pure readers such as the live-mapping count. Concurrent callers from many threads queue behind each other for no reason. Queries should run side by side, and only calls that change shared state should exclude others.

Today ZOLSRVMapDeviceMemory2 takes the exclusive Guard on g_mu to publish the new mapping through PublishLocked. zolsim_live_mappings takes the same exclusive lock just to return S().uiLiveMappings. Because g_mu is probably turning into a reader/writer lock across the simulator, the exclusive Guard here would be the wrong type or would needlessly block readers. Publishing changes the mapping list and its counters, so it needs WriteGuard. The counter query only reads, so ReadGuard is enough. It is consistent with the other files, where setters take WriteGuard and lookups of state under g_mu take ReadGuard.

One thing still needs a look. PublishLocked may also touch counters that other files now guard with RecordGuard rather than g_mu. I have to check it writes only state covered by g_mu. The unmap path in this file probably needs the same WriteGuard treatment. A test should map and unmap from several threads while others poll zolsim_live_mappings. The count should never tear or go negative, and it should match the number of live mappings at the end.